The source does not match the project's formatting rules. Several one-line function bodies sit on the same line as their signature, and trailing comments on constant declarations are padded to an old alignment column. A formatter check on this file, and on others like it, would flag these lines. We want the code brought in line with the formatter's output so that checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, PixelHash and the LzwEncoder destructor are written as single-line functions. The trailing comments on kEmpty and kBlocksPerWrite are pushed out to a wider column than the formatter now picks. The formatter is probably configured to disallow short functions on one line and to align trailing comments with minimal padding, so these lines differ from its output. The same drift appears in other files: Store32, Checker, Stored, Malformed, the CvString and CvGIF members, the preference constants, an include order in a test, and wrapped declarations. The fix is to rerun the formatter over the tree rather than edit by hand, so that every file ends up consistent with the configuration.

Only whitespace and line breaks should move. Every token, including the multiplier 0x9E3779B1u, the shift by 32 - kHashBits, and the constant values, stays exactly as it is. The comments must keep their text. No behaviour changes, so no new test is needed. The existing encoder and test suites should still pass unchanged, and a formatter dry-run in check mode should report nothing for this file.